The picture-taking tool that renders the application's windows for the manual (it saves them as PNGs when PICTURE_FOLDER is set) has no picture of the "Programowanie seryjne…" window. That window now has a field for a folder where a handover sheet (PDF) is written for each module of the series. The documentation needs a picture of the window set up as an installer would before pressing "Rozpocznij": a count, a sheet folder and a label filled in with believable shop-chain values. The tool also has to build again, because the handover sheet header has moved.

The tool builds a MainWindow and calls takeStaticPictures, which fills the Pictures map with images of many windows. Several images come from pictureAsOpened, as comparePicture does for the compare dialog. The sample ModuleHistory made by keepSampleHistory is already used for history.png. The series window is not rendered anywhere. The constructor of SeriesWindow has changed: after the default series name it now takes a file title, which MainWindow::openSeries passes as m_document->fileName(). The handover sheet header has moved to sheet/handover_sheet.h, so the current include of app/handover_sheet.h no longer resolves.

I'll add a seriesPicture helper next to comparePicture. It builds the window from main.configuration(), the sample history, main.setup().portNumber, a series name "Sklepy Kowalski" and a file title "sklep_kowalski.ust". I pass the history that is already filled in instead of making an empty one, so the window sees the same sample data as history.png. I could simulate typing, as the window tests do, but setting the values on the widgets directly is enough for a still picture. I find the widgets by the object names the window gives them: seriesCount gets 20, seriesSheets gets a Windows Documents path, and seriesLabel gets a shop address. The sheet path is plain text in a line edit, so it does not have to exist on the build machine, and no file dialog opens. I call the helper right after history.png and store the result as series_window.png. The include needs fixing, and I need the series_window, QLineEdit and QSpinBox headers.

If an object name changes later, findChild returns null and the tool crashes rather than silently producing a wrong picture, and that is acceptable for this tool. The check is that the run under the offscreen platform produces series_window.png, showing the count, the sheet folder, the label and the COM port from the setup.